When another program or window rewrites a project file while this window holds unsaved work, saving writes over their version without a word, and one side's work is lost. A save over a changed file should ask first. The author should be able to reload the file, overwrite it, or save under another name, and keep both versions.

The Ui interface has four kinds of boxes. One is a yes/no box, and another an OK/Cancel box. Another is Save/Discard/Cancel. The fourth is the open-in-use question, which returns InUseAnswer. None of these fits a file that changed on disk, where there are four outcomes: Reload, Overwrite, Save As, or Cancel. Bending AskOkCancel or the in-use box to cover this would hide which choice was made. So I want a new answer enum, ChangedFileAnswer, and a new pure virtual AskChangedFile. Closing the box or pressing Esc counts as Cancel, the same as the other questions. "Save As..." is the default button because it loses nothing. AskChangedFile takes canReload, since a deleted file has nothing to read and Reload should not be offered then.

Every Ui implementation now has to override it. FakeUi keeps a queue of answers, falls back to Cancel when the queue is empty, and records each question together with its canReload flag. Tests should pin down each answer for both Ctrl+S and close. Cancel keeps the file as the other program wrote it. Overwrite writes this window's project over it. Save As leaves their file alone. Reload never drops work if the recovery copy cannot be kept.